Both plug-in hosts (dvhost and dvhost32) decode request payloads on their own and build the Exports reply separately. A frame that claims more names than it can hold is not refused early. Move the decoding into the shared request loop so both hosts read requests identically, and reject an impossible name count as a protocol error.

Today each host's FindExports, CallTexts, CallSignature and CallSignatureTwice takes a TPayloadReader and pulls its own fields. FindExports and CallTexts read a u32 count, then loop calling Text(). Both FindExports versions then write the Exports frame the same way. That duplication is where the two hosts can drift apart. A count read straight off the wire also drives the loop with no sanity check. I'll give TPayloadReader a Texts() that reads the count and, before reading any text, rejects a count larger than the remaining bytes divided by 4. Each text takes at least its length field, so such a count can't fit, and the reader throws EProtocolError. I'll also add a shared ExportsReply builder.

ServeRequests in the request-loop header then does the decoding and passes plain values to the hosts. The host members take names, or a fileName and reserved. For the signature cases I read the file name into a local first so Text() is sure to run before U32(). The header comment listing THost's members needs updating too. Tests should pin the rejected oversized count and check that a count equal to the bound still reads.